Files named ".jpeg" or ".TIFF", which is how many cameras and scanners name them, cannot be opened today. The ".jpeg" name is only accepted when writing, and ".tiff" is not known at all, so such files are refused even though their bytes are ordinary JPEG or TIFF. They should read exactly like ".jpg" and ".tif" and appear in the list of readable extensions. The format table should also be able to recognise a file's format from its first bytes where the format has a recognisable mark, so callers can catch files whose name does not match their content.

Right now the table has a ".jpeg" row that shares the JPEG id but has no reader and fails the name check. It exists only so the conversion can write a ".jpeg" file. There is no ".tiff" row at all, so "x.tiff" resolves to nothing. ReadableExtensions therefore lists only ".bmp .jpg .gif .pcx .tga .wmf .pcd .tif". The other test file relies on this: it uses "photo.jpeg" as its example of a refused source.

The fix for reading is to give ".jpeg" the same reader, unreadable message and describe hook as ".jpg", and to add a ".tiff" row that reads like ".tif" but writes nothing. I could instead map the alias onto the base row inside the lookup. But rows are told apart by their extension alone, and the writable and standalone lists already depend on ".jpeg" being a row of its own. Keeping separate rows that copy the read side is the smaller step. The writable lists must not change: ".tiff" gets no writer, and ".jpeg" keeps its conversion writer but no standalone save. The new rows go at the end of the table, so ReadableExtensions becomes the old order followed by ".jpeg .tiff".

For content detection, each row gets a small set of offset and byte signatures, and a lookup returns the first row whose mark matches a head of kSignatureBytes bytes. The marks are "BM" for BMP, FF D8 FF for JPEG, the two GIF version strings, and both TIFF byte orders. WMF gets the placeable key plus the two plain header forms. Photo CD gets "PCD_IPI" at offset 2048. For PCX I match only version 5, since that is the only version the reader accepts. A PCX header with version 3 should therefore give nothing rather than a format that then fails to load. TGA has no reliable leading mark, so it gets no signature, and a TGA head must return null. Plain text, a single byte and an empty buffer must also return null.

Some constraints keep this consistent. A signature belongs only on the first row of a format, because second rows like ".jpeg" and ".tiff" would otherwise shadow or duplicate their base row. A signature must lie within kSignatureBytes, so the 2048 offset decides how large that constant has to be. A row that reads nothing, like ".rle", must carry no mark. No row's mark may be claimed by an earlier row, or the first-match lookup would send a file to the wrong reader.

Elsewhere, the CLI currently rejects unknown extensions up front in SourceProblem. That probably moves to decode time, where the head can be checked against the name for marked formats, and a "--from" value that names no readable row gets its own message. The export test that used "photo.jpeg" as a refused name now needs a name that stays unknown, such as ".jfif", with the expected message text changed to match.

The tests should pin down several things. The extension rule must give ".jpeg" and "x.TIFF" rows that read, with ".tiff" not writable. The new ReadableExtensions string should be fixed while the writable lists stay as they are. Alias rows must match their base rows in id, name, read, unreadable and describe. Every sample file should be identified by its content, and TGA by nothing. Hand-built heads should cover plain WMF in both header forms, big-endian TIFF, and the refused cases. A self-check should build a head from every signature and confirm it finds its own row, that the signature sits on a first row, and that the row reads.